The load context expresses "no icon limit" for implant and booster icon indexes as an icon count of -1. That sentinel is easy to misuse: the count is a signed 32-bit number, and "no limit" is not clearly separate from a real limit. The context should instead say directly whether an icon limit is given. Also, the round-trip tests never confirm that the writers refuse data they cannot encode, such as a requirement pointing to a skill outside the skill array, or a skill name over the maximum length. Those failures should be pinned down.

Today `TSkillLoadContext::iconCount` is a `std::int32_t` that defaults to -1. `checkIcon` only enforces the range when the count is >= 0, and it then requires `0 <= icon < iconCount`. Callers that want no limit, including the `fewAttributes` and `fewGroups` contexts in `ContextRangeChecks`, pass -1 by hand. I want the absence of a limit to be part of the type, so I am making `iconCount` a `std::optional<std::size_t>`. Then a negative count cannot exist, and "not given" means exactly that.

With an unsigned count, `checkIcon` tests whether the optional holds a value and rejects `icon < 0` first. Only after that does it cast the icon to `std::size_t` for the upper bound, so a negative index never wraps into a large value. The error message prints the dereferenced count. In the tests, the positional initializers that passed -1 now pass `std::nullopt`. `fewIcons{nullptr, nullptr, 42}` still converts cleanly, because implant 2 in the fixture has icon 42 and the count 42 rejects it. Other callers that build the context with -1 probably need the same update, and I still need to look for them.

I am also extending `RoundTripByteForByte` to cover the writers' failure paths. First, after the byte-for-byte checks, I point `db.boosters[0].requirements[1].skill` at a local `TSkill` that is outside `db.skills`. `serializeBoostersFile` has no index it can write for that, so it must throw `std::invalid_argument`. Second, I set `db.skills[1].name` to 41 characters, one more than `kMaxSkillNameLength`, and require that `serializeSkillsFile` throws `std::invalid_argument` as well. The foreign pointer left in the boosters does not affect this second check, because the skills writer never reads the boosters.